When a logger's memory proof rests on blocks that nothing the link can ask can tell apart from a copy, the clear is still allowed to go ahead. The check before a clear simply takes those blocks as read. Such a logger should never be erased. If its memory is erased throughout, the page should say calmly that there is nothing to clear. Otherwise it should refuse the clear and say why. Either way, the user gets a clear answer and no logs are put at risk.

Today `DataClear`, when connected, asks `CertainClearRefusal` for a string. That function runs `ClearGate::Refusal` and then `CheckedImage`, and any non-empty text becomes `RefuseClear`. There are only two results: a refusal or go ahead. The gate now keeps an `untold` flag on the memory read, and `ClearGate::NothingTold` sorts that case into `NothingToClear` (every read block all 0xFF) or `Refused`. So the early check has to carry a third result. Telling the cases apart by parsing the message text would be fragile. Instead I return `std::optional<ClearGate::Result>`: a refusal from `Refusal`, a refusal from `CheckedImage` when it gives no image, `NothingTold` when `memoryRead->untold` is set, and nullopt when the clear may proceed. I reuse the gate's own `NothingTold` rather than repeating the erased-block test here, so the early answer and the answer from `Clear` cannot drift apart.

`NothingToClear` goes to `SayNothingToClear`, which logs it in the progress colour and not as a failure. The other outcomes go to `RefuseClear`. The download buttons are unlocked and `ClockCheck` runs as before. The switch over `ClearLogger`'s result later in `DataClear` also needs a `NothingToClear` case, grouped with the outcomes that sent nothing. A test should cover three cases on a connected link: an untold read whose blocks are all 0xFF is answered as nothing to clear with nothing sent; an untold read with other bytes is refused; a read that is not untold reaches the gate.